Code that waits on sync handles sometimes has to keep window messages moving, but there is no simple way to handle just one pending message and then return. We want a helper that dispatches a single queued message, reports whether it did, and never blocks.

The sync-handle helpers cover mutexes and events, but callers that must service the message queue while waiting probably pump by hand or drain the whole queue at once. Draining everything makes reentrancy hard to reason about: notifications run in a burst before the caller can re-check its handle. I want a function that removes at most one message, translates and dispatches it, and returns true, or returns false at once when the queue is empty. That means a non-blocking peek with removal rather than GetMessage, which would wait. How WM_QUIT should be handled, whether it is consumed or put back, still needs a decision.

For the test I subclass CNotifyWnd with a counter in OnNotify and create the window. I post two commands with PostCommand, which probably arrive through OnNotify. The first pump must return true and leave exactly one notice. The second must return true. A third must return false at once, with the count at two. The test file then also needs the notify_wnd header.